The zstd worker count for the tar writer is set too conservatively at the fast levels. When input arrives through a pipe, as it does from the read-ahead, the low levels finish each job before the next is fed. So they never hold one job's output per worker at once. Budgeting for that output caps the workers lower than memory allows. The estimate should reflect what a pipe-fed compressor really holds, so the fast levels can use more workers.

Right now `workerMemory` returns only two numbers. The shared part is three jobs of slack plus the window, and each worker adds its context tables plus two jobs, one for input and one for output. `zstdWorkers` prices the job as shared plus `maximumWorkers` times perWorker, which assumes every worker holds its output at once. That holds for the slower strategies. At ZSTD_fast and ZSTD_dfast, though, a job compresses faster than the pipe delivers the next one, so only the slack jobs hold output at the same time. I will record one job's output size and whether the strategy is at or below ZSTD_dfast. A helper, `fedThroughPipe`, then takes one output per worker off the total for each worker beyond the slack, and only at those fast strategies. I will also name the slack count as a constant so the shared term uses the same three.

At three workers or fewer nothing changes, and the slower levels never change. The caller switches to the helper for the job price. Its other arguments, the shared term and perWorker, keep their meaning.

The test should pin down the following:
- Levels 1 and 3 count as fast, and 6 and 19 do not.
- The output is smaller than perWorker.
- With one or three workers, the estimate equals the full sum.
- With eight workers, a fast level comes out exactly five outputs lower than the full sum, while a slow level keeps the full sum.